The HTTP session tests cap their waits for progress at 5 seconds. These are waits for the server to see a number of requests, and for the cancelled opens to hang up on it. Under sanitizer builds on a busy machine, those waits can time out even though nothing is wrong, so the tests fail at random. The wait limits should be generous enough to pass reliably in slow builds, while still ending as soon as progress is seen.

In the cancel test, each case with a nonzero `requestsBeforeCancel` calls `server.waitForRequests(..., 5s)` before cancelling. Afterwards, the test polls `closedByClient` every 5 ms against a 5-second deadline. Both waits return as soon as their condition holds, so a longer bound costs nothing on a healthy run. It only matters on a slow one, where sanitizers can stretch the time many-fold and 5 s is too tight. The right fix is to raise these bounds and leave the assertions that measure timing alone. The `lagMs < 500` check and the 300 ms sleep for the zero-request case test the layer's behaviour, not the speed of the machine, so they stay as they are.

I'll add a single named limit of 30 s near the top of the file, next to `kChunkSlack`, with a comment saying why it is generous. I'll use it for both waits, so the reason is written down once and not buried in scattered literals. The other test files get the same treatment, with their own 30 s defaults for polling and stalls, so the suite is consistent. Nothing new needs testing. The existing expectations still pin the behaviour: two client-side closes, and a small lag after cancel.